Transfer packages need a password that lets a package made in one installation open in any other, and it belongs in the secrets file with the other keys. An organisation may set its own value. A secrets file written before this value existed must still let programs start.

Today the secrets hold the database user and password, the session key and the settings-file key, and nothing for transfer packages. leSegredos reads those keys from one section and gives nothing when any is missing. geraSegredos draws fresh random values, and gravaSegredos writes the file owner-only. A package password cannot be random like the others, because packages must open in every installation. So geraSegredos fills it with one fixed common value, and an organisation can replace it in its file. I put senhaPacote last in Segredos so that existing brace initialisations still compile and leave it empty. I add a senhaPacote() accessor next to chaveIni(), and a SenhaPacote key that the read and write functions handle.

Older files lack the key. completos() probably needs a look so that it still ignores senhaPacote. Otherwise every existing installation would stop starting, when only its packages should refuse.

The tests should pin that two generated sets share the same 14-character package password. They should check that the value reads back after writing, and that a file with the key deleted still gives secrets, with an empty package password.